The byte-order sorting of object entries is written twice. The generic helper that visits an object's entries in ascending key order has its own local prefix-plus-pointer struct and comparator lambda. The diff code has a separate copy of the same struct and the same comparison function. The two must agree exactly on ordering: prefix first, then the full key compared as unsigned bytes. Keeping two hand-written copies invites drift. I want one shared definition that both places use, with the ordering unchanged and no loss of sort speed.

Today for_each_sorted_entry declares a local struct holding a 64-bit key_prefix and a pointer to the entry. It fills a stack array or a vector with these and sorts them with a lambda. The lambda compares prefixes first, then falls back to comparing the keys as string_views, relying on char_traits<char> to compare unsigned bytes. The diff code carries a near-identical Sorted struct and a free before function with the same logic. The free function is passed as a function pointer to is_sorted and sort. Those calls probably go through the pointer rather than being inlined.

I will lift the pair into a class template in the shared header, parameterised on the entry type. It gets a static of() factory so construction reads the same everywhere. The comparison becomes a stateless function object with a templated call operator. I prefer this to exporting a free function because a function object's type carries the code, so std::sort and the insertion-sort loop can inline it at both sites. Templating on the entry type matters because for_each_sorted_entry works on any map's range_value_t, while the diff side uses Object::Entry. Each site then only needs a using alias and a constexpr instance named before, so existing call sites keep compiling. The diff file must now include writers/sorted_entries.hpp.

Edge cases are unchanged in logic. Equal prefixes still fall through to the full-key comparison, so keys that share their first bytes or are shorter than the prefix still order correctly. A test should pin down that both paths yield identical byte order: keys with a shared long prefix, keys that are prefixes of others, high-bit bytes sorting after ASCII, and maps on either side of INSERTION_SORT_MAX_ENTRIES.